The banner and home page depend on the whole Gui class. To build them they reach into its fields (`menu`, `win`, `root`, `Actions`, `project`, `services`). This ties them to Gui's internals and makes them hard to reuse or test on their own. They should rely only on a small, well-defined view of the workspace.

Today makeActions, makeBanner and showDrawer take a `Gui &` and read its members directly. The actions read `g.menu.run` and `g.menu.install`. The home button checks `g.root` and calls `showHome()` on it. The action hook is the `g.Actions` field, the project listener goes through `g.project`, and the drawer parent is `g.win`. The banner source includes gui.h, home.h and main_menu.h only to get at these. I want the banner header to forward-declare a narrow host interface instead. Gui will implement that interface and expose the same things through accessor methods: mainWindow, showHome, menuActions, actionsHook and Project. Gui already derives from editors::UI, so it is better to give it a proper base class than to add more friend access or split Gui into pieces.

The behaviour has to stay exactly the same. The home button used to do nothing when `root` was null, so Gui's showHome must keep that null check. showDrawer still returns early when there is no window. The home page's RecentGrid, MakeHome and MakeLanding move to the same interface. MakeLanding then receives `root` and the home page as out-parameters. A test could drive a fake host and check the two default buttons, that the hook is applied once, and that the home click is forwarded.